The logical screen the game draws on belongs to the platform window layer today. Drawing and capture code has to reach into that layer to rebind it. The screen should belong to the drawing layer, so that the window layer only sizes the window and presents pictures. Screenshot reading should keep working unchanged.

In this support code, ReadScreen reads the logical screen's pixels. It flushes the batch, calls PlatformBindLogicalScreen so reads come from the logical framebuffer, and then reads width × height RGB pixels through ReadPixels. Those sizes come from PlatformLogicalWidth and PlatformLogicalHeight. The window header now says the logical screen belongs to the drawing layer, in runtime/gfx/screen.h. The platform layer keeps only the size, set through PlatformSetLogicalSize, and drops PlatformBindLogicalScreen and PlatformLogicalFramebuffer. So this call has to move to the drawing layer's BindLogicalScreen, and I include screen.h for it.

The size queries still live in window.h, so only the bind changes. SaveScreenPng and the offscreen-target code get the same swap. A test should capture a known frame after drawing to an offscreen target and check that the pixels come from the logical screen, not the target. It should also check that the rows still come back in the expected order.